The extended-attribute access tests have grown long and repetitive. Symbolic-link following has a test of its own that repeats what the main round-trip test already does. The typed-name cases sit in a struct table. The check that the access layer adds no namespace accepts any error at all. Several checks are spread over multiple lines where one would say the same.

I want the tests shorter and easier to read without losing any coverage. Where a check is loose today, such as which error a bare name gives or which attributes remain afterwards, it should be stated exactly.

The first test writes a set of odd names, including empty and binary values, to a file. It compares `listXattrs` and `ListedXattrNames::read` against the raw listing, then gets, sizes, sets, empties and removes each name by path. A separate test, `SymbolicLinksAreFollowed`, does a smaller version of the same round trip through a link on a fresh target. That is duplication. A link that stands for its target is better shown by running part of the main round trip through the link itself. So I make a link to the file and use it for `listXattrs`, `getXattr`, `setXattr` and `removeXattr`. I keep the direct path for the size and listed-name variants, so both routes stay covered. Then the separate test can go.

The `ListedXattrNames` loop collects views into byte arrays before comparing. I compare the result of `read` directly against a list of views built from the oracle, which is probably comparable as it stands but needs a check when I build it. I also reorder the items. The empty file comes first and is created in the loop, then the full file, then the empty one again. The buffer-reuse claim is then exercised both growing and shrinking. That lets me drop the separate `listXattrs` check on the empty file. For the emptied value, `hasRaw` plus `getRaw` become one lookup in the fixture's attribute map with a sentinel default. A missing name then cannot pass as an empty value.

The typed-name test lists each input beside its expected system name, though the rule is simple. Names in a namespace are kept, and anything else gets "user." in front. I express that as two loops through a small lambda that checks both the byte form and the `ByteText::decode` form. The trailing part asserts only that getting "com.apple.quarantine" throws some `PosixError`, which is weak. A bare name fails in the kernel with EOPNOTSUPP. So that case belongs in the failure table as a get of "a" with that exact code, and it gets checked for code and description like the rest.

The failure table's anonymous struct becomes a `std::tuple` with structured bindings in the loop, which trims the `c.` noise. After the loop, the separate `getRaw` checks for "user.a" and "user.new" become one comparison of the whole attribute map against exactly those two entries. This is stronger. It also shows that none of the NUL cases left a truncated or extra attribute behind.

In the race test, I merge the two value declarations, shorten the predicate name, and collect the resource list into a name-to-value map. One check then asserts that the flip value is one of the two values and that the other name is present. This replaces the per-item conditional plus a separate presence check. The fixture subclass in an anonymous namespace becomes a plain `using` alias, as other test files are getting too.

The tests should still pin down these behaviours. Listing is byte-exact, and get, set and remove follow links. An emptied value still exists. `ListedXattrNames` gives correct results when moving from empty to full to empty. Bare names map to the user namespace, yet the access layer passes them through unchanged with EOPNOTSUPP. Every failure carries its code and strerror text, and no stray attribute survives the failure cases.